Headless transcripts of a list only get the display text of each row, so a picture cell cannot be told apart from text. Transcripts should see the real cell values, pictures included. Printing and the desktop's cells should still get the same plain texts they get today.

Right now ProstaPrzegladarka::rowTexts selects the table's area, goes to the row's record and runs each column. It turns every result into a string with cellText, then goes back to the previous record and area. That string step loses the Value's type. The headless widget view wants to show a picture by its icon number, so it needs the raw Value. I want a virtual rowValues on Browser that returns the cells as Values. The table walk moves into rowValues, and rowTexts becomes a thin mapping over it through a shared cellTexts helper. Keeping only one copy of the goTo/select and restore logic is better than duplicating it in two methods.

Przegladarka gets the same split over cell(row, c). Browser's default rowValues wraps rowTexts into string Values, so lists that keep only texts still work. The early return for no table or a row outside 1..rowCount must still give an empty vector, and a missing column must still give an empty Value. A test should check that a picture column reaches rowValues as a picture. It should also check that rowTexts gives exactly the same strings as before.